The main window's close query reads backwards: QueryClose returns true when closing must be cancelled, so callers and tests must negate it in their heads. We want a close check whose true means "the window may close", so the meaning matches the name. We also want the window to stop handing out its program state.

QueryClose today returns the negation of document_->AskToSaveChanges(). Its comment says true cancels the close, and closeEvent ignores the event when it returns true. That inverted sense makes the test for a failed save read oddly: EXPECT_FALSE on a clean document, EXPECT_TRUE after a failed save. I'm renaming it ConfirmClose and letting it return AskToSaveChanges() directly. True then means nothing to save, the user chose No, or the user chose Yes and the save succeeded. Cancel, or a save that did not happen, gives false. closeEvent becomes `if (!ConfirmClose())`, which keeps the same behaviour. The test flips its expectations, but it still checks that there are two messages and that the document stays modified.

I'm also dropping the public State() accessor. The benchmark that borrowed it to set programFolderOverride needs its own path to the shared ProgramState. So the static state moves out of BenchmarkWindow into a separate BenchmarkState function that both the window and the report benchmark use. Any other caller of State() still needs a look.